Several source lines in the mail-sending code, mostly in the SMTP delivery and error-reporting paths, run well past the project's column limit. The sendmail path, script host and their tests have the same problem, and one test file's includes are out of the expected order. This makes the code hard to read side by side and noisy to review. Bring these files in line with the project's formatting rules without changing any behaviour or message text.

In this file, Failure takes a CURLcode, a response code, the last server reply and the curl error buffer. It returns an SMTP reply message for responses of 400 and up, and otherwise a communication-failure message built from the buffer or curl_easy_strerror. Its signature and its 400-plus return statement are both too long. So is the unique_ptr declaration that wraps curl_easy_init with curl_easy_cleanup in DeliverBySmtp. I am only re-wrapping these: parameters break after lastReply, the brace-initialized HostOutcome breaks after the exit code, and the deleter argument moves to its own line. The Japanese message literals and the empty-reply fallback to std::to_string(response) stay exactly as they are.

I am letting the formatter decide the breaks instead of hand-picking them, so the result stays stable on later runs. The same pass covers the Compose and Deliver function, DeliverBySendmail and the script host tests. In the tests it moves the ScriptHost header into the sorted include block and splits long expectations and string concatenations. A few one-line ifs become braced blocks. Nothing should compile differently, so the existing tests asserting exit codes and exact message text are the check that no string was altered while wrapping.